A fast Alt+Enter sometimes pauses the game instead of switching the display. This happens when the key-state reading sees Alt down, then sees Enter with Alt already released. Such a chord should still count as Alt+Enter and switch the display without pausing. Enter on its own, a reading later, should still toggle pause.

Right now applyGlobalKeys decides altHeld only from the current reading of DIK_LMENU and DIK_RMENU. A chord pressed at once can be split across two readings. The first sees only Alt, and the next sees Enter with Alt already up. So altHeld is false when Enter is pressed, and the `!altHeld && keyPressed(DIK_RETURN)` branch flips paused instead of raising altEnter. I want Alt to count as held if it was down at this reading or at the one just before. That needs one bool on App, altDownBefore, which I update every call from the raw altDown value, not from altHeld. Using altHeld would let the grace carry over indefinitely.

The window stays exactly one reading. A frame with no keys clears the flag, so a later plain Enter pauses again. A test should pin both halves. Alt in one frame followed by Enter in the next must leave paused false and the window fullscreen. Then an empty frame followed by Enter must pause.